Earlier versions saved through a temporary file named after the backup name with ".$$$" appended. A killed save from those versions can leave such a file next to the document, and today nothing cleans it up. The leftover cleanup should remove these files too. Temporaries belonging to running processes and unrelated files must still be left alone.

RemoveLeftovers currently removes two kinds of leftovers from a killed save: temporaries of processes that no longer run, and any backup candidate that is still a second name of the document, which is checked with lstat and SameFile. Earlier versions saved through "<backup name>.$$$", so a crash from that era leaves a file the current cleanup never touches. I plan to unlink candidate + ".$$$" for every candidate in the same loop. I won't gate it on a same-file check, because that name is only ever a dead temporary. If the file is missing, the unlink just fails quietly. I also need to update the header comment to list this third kind of leftover.

The existing test LeftoversOfLiveProcessesAndOtherFilesStay checks that live-process temporaries and other files survive. I'll add "spec-bak1.docx.$$$" to its set of files and update the expectations, so the test pins that this file goes while the others stay. The comment above the test should say the same.